The inspect report only gives a yes/no "complete" flag for an image file. When a picture shows as not complete, users can't tell why it is being held back. The report should also give the reason a file is judged incomplete, so the user can diagnose stuck uploads.

Right now InspectCommand::report calls ImageFileCompleteness::isImageFileComplete(absolute) and stores a bare boolean under "complete". Whatever made the check fail is thrown away, so a user inspecting a waiting picture sees false with no explanation. I want the completeness check to return a verdict that carries both the outcome and a reason string. The report then keeps the "complete" key as it is and adds "notCompleteBecause" only when the file is incomplete. Complete files get no extra noise, and existing consumers of "complete" keep working. I'd rather change what the check returns than call it twice or rebuild its logic here.

Other callers of isImageFileComplete probably need a look. Either they move to check() or the old function stays as a thin wrapper around it. This goes with the dry-run "next" report, which now says how many pictures are waiting and lists errors. A test should confirm that an incomplete file gives a non-empty "notCompleteBecause". It should also confirm that a complete file has no such key.